When the item pool is built with poisoning enabled, a block can go back to the system while still poisoned if it is released by any path other than the last live item being freed. Later allocations that reuse that memory can then raise false sanitizer errors. Every block handed back should be unpoisoned first.

Today the release path in TItemPool poisons each freed slot. When mLive drops to 0, it runs one loop over mBlocks to apply SKELVAR_POOL_UNPOISON, then a second loop that calls Free on each block. Only that branch unpoisons anything. Free itself just deletes the block, with the huge-page aligned delete when the count equals kLargestBlock and another delete otherwise. So any other caller of Free hands back memory that may still carry poisoned slots. I still need to check the other callers of Free, probably a destructor or a trim path.

The fix is to make Free do the unpoisoning itself, covering inCount * sizeof(Slot) before it branches, so both delete forms are covered. Then the separate loop in the mLive == 0 branch goes away. This beats adding more unpoison loops at each call site, because new callers cannot forget it. Unpoisoning memory that is already unpoisoned does no harm.

A test under the sanitizer should release blocks through a path other than the last free. It should then allocate memory that may reuse those addresses, write to it, and expect no report.